The search code is being split so that the step-by-step traced search gets its own header and a new calling convention: it takes the trie and an explicit stop condition instead of the whole solver. The search fuzzer calls that search directly and turns results into word lists through solver internals, so it stops building. It also keeps its own copy of the trace-file reader and hard-codes the trace file name, as the C++ trace test does. The fuzzer should keep all its checks (traced, untraced and brute force) without depending on search internals or duplicating test helpers.

Today the fuzzer includes search.h and runs the step-by-step search itself. It calls run_traced_search with the solver, the phrase's CharCounts, the constraints and a null trace, wraps the result in to_solution_list, and calls to_vectors on it. The untraced path calls solver.solve(...).to_vectors(). After setting ANAGRAM_DEBUG_LOG it reads the trace back with a local read_file on the literal "anagram_solver_debug.log". The trace test has its own copy of that file-reading logic and its own setup that makes a temp directory and turns tracing on.

The cause is that search.h is going away in favour of search_rules.h and search_traced.h. run_traced_search now takes solver.trie plus a StopCondition built from a start time and the timeout, and it returns something with size() directly. The benchmark driver is being adapted to that inline. For the fuzzer I would rather not rebuild a StopCondition in two places and track every future change to that internal signature. A shared test utility header, also used by the C++ tests, can own "run the step search for this phrase and these constraints", "turn a SolutionList into vectors", "read a file" and "the trace file's name". Then the fuzzer and the trace test agree by construction. The helper takes r.phrase rather than counts, so it has to build CharCounts the same way solve does. The fuzzer still computes counts for its is_empty guard, so that stays.

One thing needs care. The helper's stop condition must honour the timeout in the cut constraints exactly as the old call did. check_against_full for the traced_cut case relies on a timed-out search returning a subset of full. The uncut run must still have no limit, so traced == full keeps holding. Converting through a free to_vectors function instead of the member also has to keep whatever ordering the old member gave, because the fuzzer compares for equality against BruteForce's solutions.

Beyond this file, the trace test swaps its SetUp and TearDown for the shared tracing-directory helper and uses the shared to_vectors. The fuzz build has to be able to find the tests/cpp header through the relative include. Any other users of SolutionList::to_vectors or search.h probably need the same move and still need a look. The unused fstream and sstream includes can go from the fuzzer.

No new assertions are needed. The fuzzer itself is the test, and it should pin down the same things as before: the step search matches brute force uncut and stays consistent with it when capped or timed out. The untraced solve matches too. The traced solve written to the real trace file gives the same answer and a well-formed log. The log ends in a newline, starts with the phrase header and has exactly one constraints line. The trace test's exact-log expectation is a check that the shared file name and directory handling are right.